A value written to the settings file does not always read back as written. Blanks or tabs at either end of a value are lost. A recent-file path such as "/data/sp.dat " therefore comes back as a different file name. A value that itself begins and ends with a double quote cannot be told apart from one the file merely quoted. What is wanted is that every value without a line end reads back exactly as it was set, across save and load. Values already in a file without quotes must keep reading as they stand today.

Today SetString writes keyName=OneLine(value) and keeps Trim(cleanValue) as the line's value. GetString returns line->value unchanged, and the reader trims blanks around values. So leading and trailing blanks disappear both in memory and after a reload. There is also no way to express them in the file. I want the file to hold the value inside double quotes only where the reader would otherwise alter it. That means when it starts or ends with a blank or tab, or when it is itself enclosed in quotes. On read, I take off one enclosing pair. Quoting every value would change every existing file and every plain value for no gain, so I keep quoting narrow. A value like sp "1".dat, a lone quote, or "sp.dat with only an opening quote stays as it is.

A pair counts as enclosing only when the value is at least two characters long and both ends are quotes. So a single quote character is not mistaken for an empty quoted value. Because Quoted runs after OneLine, a line end turned into a trailing blank also gets quoted. The empty value is not quoted. A stored value that was quoted loses one pair when read, so an original "sp.dat" is written with two pairs and reads back with one. The Line struct now keeps the value as it stands in the file, quotes and all, so the stored form no longer needs Trim. That matches what loading produces. Hand-written values like " sp.dat " now read with their inner blanks, and "-7" probably reads as an integer too. I still need to check how GetInt reaches the value.

The header comments need updating to describe the quoting. Tests should pin down, for each kind of value, both the exact stored text and the read-back. They should also cover hand-written lines: blanks outside quotes trimmed, a trailing lone quote kept, and "" read as empty.